The test copyAppendsSelectedEntriesInListOrder checks that a copied entry matches the original, except that the copy is never ticked. It does this by swapping any "|-1|" for "|0|" across the whole description. That can change the wrong field or miss the tick. The test should compare the tick field alone and should show that the original really was ticked.

Today the test takes describe(l, 1) and calls replace("|-1|", "|0|") on the whole string, then compares the result with describe(l, 4). That replacement is blind. Any other field that happens to hold -1 also becomes 0. If the tick field of the original is not -1 at all, nothing changes there, and the test still passes without ever proving that the copy drops the tick. The assertion is weaker than the comment beside it suggests.

I'd rather split the description on '|' and look at the tick field by position. In the describe format that is index 9. I first assert that this field equals "-1", which proves the source entry was ticked. Then I set that one field to "0" and join the parts back with '|' before comparing with the copy. Every other field must still match exactly. I leave the Amount tag checks and the entry 5 against entry 3 comparison as they are. The test relies on describe keeping its field order, so index 9 has to be updated if that order ever changes.